The SQL script and the XML document each assemble their rows through separate, format-specific functions, each with its own quoting and fast path. Rows should be produced by one shared routine, with each format only describing its pieces. The output of each format must not change.

Today sqlStatementHead builds "INSERT `table` (`a`,`b`) VALUES(" and appendSqlStatement appends a statement. It has a fast path: if every value passes isPlainSqlString, it reserves room for the whole statement once. Otherwise it falls back to appendEditedStatement, which calls appendSqlString per value. The XML side has its own appendXmlRowElement with the same shape. I want SQL to hand the shared row writer a RowFormat and stop owning that loop. The format gets the statement start as rowStart, one value start per column ("'" for the first, ",'" for the rest), "'" as valueEnd, "); \r\n" as rowEnd, and a quoteValue hook. The hook checks the bytes just appended after an offset and rewrites them through appendEdited only when they are not plain, so the plain case stays cheap. That seems better than keeping a head-plus-values API beside the shared writer.

With no columns the output must still be "INSERT `` () VALUES(); \r\n". The tests, the round-trip script builder and the fuzzer must switch to appendRow. The fuzzer's prefix check now reads format.rowStart. Tests should show that the output still matches appendSqlString per value, with commas in between, for random rows.